The system information in the settings dialog is drawn as a table that should be held to a maximum height, but it does not behave well at either end. With a long text the dialog must not grow past the screen: the Ok button and the dialog's top edge have to stay visible, and the table should scroll instead. With a short text the table should be exactly as high as its rows, with no empty space below them. Switching between texts, for example by closing and reopening the dialog with different information, should give each text its own right height.

Today DrawTextAsTable turns on ImGuiTableFlags_ScrollX and ScrollY whenever maxHeight is positive, so the table always lives in its own scrolling child. Its height is read back from a float in the state storage, keyed on the fixed id "##DisplayStringAsTable". Before anything is stored it uses maxHeight outright, and afterwards it uses the smaller of the stored content height and maxHeight. After EndTable it measures the content from the inner window's DC.CursorMaxPos and CursorStartPos, and adds ScrollbarSize when the content is wider than `width`. That key is shared by every text, so a new text starts at whatever height the last one left behind. The first frame of the first text reserves the full maxHeight, and the height depends on measuring the inner child, which is fragile.

I want the rows' natural height recorded per text. I key the storage on ImGui::GetID(text.c_str()), so each text gets its own stored height and nothing leaks from one to the next. I decide whether to scroll only from that stored height: a text scrolls when maxHeight > 0 and its natural height is greater than maxHeight. A scrolling table is fixed at maxHeight with ScrollY only. Otherwise the table gets a height of 0 and no flags, so it sizes itself to its rows. `width` stays the outer width, so the dialog does not widen and narrow from frame to frame.

I measure only while not scrolling, using ImGui::GetItemRectSize().y after EndTable. That is the table's own rect, which I take to be a plain, unclipped size. Once a text is found too high it stays a scrolling table from then on. This avoids reading a scrolling child's cursor positions and any scrollbar allowance. The cost is that the first frame of a new long text is drawn at full height before it switches to scrolling. Dropping ScrollX means a very wide table no longer scrolls sideways. I should still check how such a table behaves at a fixed width, since an existing test already covers many columns.

A test should fill the device text with many lines, open the settings dialog and run two frames. It should then check that the Ok button's bottom is within the 720-pixel screen and the window's top is not above 0. It should then switch to a one-word text, reopen the dialog and check that the dialog is well below that height.